The error messages for account-data and account-contract records are built by concatenating string pieces with std::to_string. The text is split across many fragments, so it is hard to read the whole sentence or check its wording. Other parts of the tool are moving to one format-string style for messages and diagnostics. This file should follow the same style, so a reader sees each message as a single sentence with placeholders. Every message a user sees must keep exactly the same text and numbers as it has now. The only difference is how the code that builds them reads.

In AccountData's decode, three messages are built by concatenation. One is for input shorter than kHeader.fixedSize. One is for a negative entry count read through Lumera::ReadInteger. One is for a size that differs from the needed total, kHeader.fixedSize plus kEntry.fixedSize times count. AccountContract's decode has two more that use std::to_string: one for input below FlatMinimum(kContract), and one for bytes left after FlatEnd. Each of these strings puts literal text around std::to_string calls, so the full sentence is scattered across several operands.

The same messages can be written as fmt::format calls, with the fixed text in one literal and {} where each number goes. That matches what is happening elsewhere: other files are replacing Cat, std::to_string and fprintf with fmt::format and fmt::print. I'm not adding a local helper or reusing a concatenation helper such as Cat, because a single formatting library across the project is the point. This file needs to include <fmt/format.h>. The unterminated-text message in AccountContract still uses concatenation with a char pointer. I'm leaving that one alone for now.

The output has to match exactly. fmt formats integers in decimal just as std::to_string does. That holds for the signed count from ReadInteger, which is std::int64_t, for needed, which is std::uint64_t, and for the size_t values. The negative-count message therefore still prints a leading minus sign. The subtraction bytes.size() - end only runs after the end != bytes.size() check has fired. Its value and type stay as they are, so moving it into an argument changes nothing. I need to keep the spacing and the parenthetical text word for word. That includes "(account and count)", and "(two blocks and two terminated texts)", which now sits inside one wrapped literal split at a space.

Tests should pin down the exact message for each case. Cases to cover: a too-short account-data input, a negative count, a count that doesn't match the byte length in either direction, a too-short account-contract input, and an account-contract input with trailing bytes. Each test should compare the full message text including the numbers. That way any drift in wording or formatting from this move is caught.